The fatal-error message box shows its window title "Error" as a fixed English string, so localized builds still show an untranslated title. The title should go through the application's translation mechanism, like the other user-facing texts now do, so that every visible error dialog can be translated.

The Tell function checks whether a QApplication exists and, if so, shows a critical QMessageBox before returning Fail(message, status). Its title is built with QStringLiteral("Error"), which never reaches the translation catalogue. The same pattern is being replaced across the UI, in error reporters, droplet prompts, list dialogs and window texts, by routing strings through Tr from platform/Translate.h. So the fix here is to include that header and use Tr("Error") for the title. The message body stays as it is, because it is a runtime string handed in by the caller, not a literal that could be extracted.

Tr is only called inside the branch where a QApplication already exists, which probably means any translator is already installed by then. It is worth checking that Tr does not require anything set up later in startup. A test should confirm that the dialog title goes through the translation lookup and that Tell still returns the status it is given.